Two programs write their state files for end-to-end tests, and each one builds its own temp-file-and-rename by hand. The GTK peer's dump ignores write and close failures. It also marks a dump as written before trying, so a failed write is never retried until the content changes. Both should write the whole file or nothing, and retry after a failure.

In TApplication::writeStateIfAsked the state goes to path plus ".tmp" through fopen and fwrite. It then checks that the write was whole, that fclose succeeded and that rename worked before it records writtenState_ and writtenStatePath_. That part is careful, but it duplicates logic. The GTK peer's writeDump does the same dance with no checks beyond whether fopen succeeded, and it assigns last = out before writing. So a failed fopen or a short write leaves last saying the dump is current, and later ticks skip it. I'd rather route both through the shared atomic writer that support/fileio.h probably provides than fix two copies and keep them in step.

I assume the writer reports failure by throwing Error, so each caller catches that. Only after a successful write does it record what was written: writtenState_ and writtenStatePath_ in the application, last in the peer. A failure then falls through to the next event or tick, where the content still differs and the write is tried again. The early return in the application, which compares content, path and existence, stays as it is. I should check how the writer cleans up its temp file on failure. A test should make the target unwritable, trigger an event, restore access and confirm that the next event writes the file.